When a serial port operation fails today, the caller only learns a coarse status. Open gives a SerialStatus, and send gives a DriverStatus such as CommFailure. The operating system's error code behind the failure is lost. A send that fails at the drain, at the write, or through a short write all look the same. This makes field failures hard to diagnose. Every open, flush and send result should carry both a specific status and the system error of the call that failed, and that error should reach the host. The fake-port tests should check both.

Right now the port seam functions such as PortOpenExclusive, PortWrite and PortClearErrors return plain bools. CommOpen turns them into a SerialStatus, and CommSend collapses every failure into DriverStatus::CommFailure. Once a function returns false, errno (or the Windows last error) is gone, and a caller of CommSend cannot tell a failed drain from a failed write or a short write. The fix is to make each seam call return a SerialResult: a status plus an int32_t error. The fake port gets a per-call error that tests can look up with fake_port::SystemErrorOf. The fake also records LastError so the protocol tests can check what the host ends up seeing.

I could keep the bools and add a separate "last error" getter. But that couples every caller to hidden state that any later call can overwrite, which is risky across the several retries of a status read. Carrying the error inside the returned value keeps it tied to the call that failed. SerialResult should still compare equal to a bare SerialStatus, so most existing assertions like ASSERT_EQ(Open(), SerialStatus::Ok) keep working. Only assertions about failures need to spell out the pair. CommSend moves from DriverStatus to SerialResult, so the pty tests that checked DriverStatus::Ok probably switch to a truth test.

In this fake-port test file, the Open helper returns SerialResult. The open-failure loop expects the error of the failing call, or 0 when the case succeeds. The send cases become distinct. A failed status query alone is still kSerialOk. A failed query plus a failed drain is FlushFailed with the Read error. A failed write is CallFailed with the Write error. A short write is ShortWrite with error 0, because the system reported nothing wrong. Those pairs are what the tests should pin down.